The frame renderer always runs on the global thread pool, so a benchmark cannot compare 1, 2 and all threads, and a test cannot check that the pixels stay the same whatever the thread count. We want callers to be able to choose the pool, with output identical on every run.

Today render_frame takes the global pool near its top, and paint_sky calls platform::Pool::global().parallel_for over the rows. Neither can be pointed at a pool of another size. I want to pass a pool reference into render_frame with the global pool as the default argument, so existing callers stay unchanged. paint_sky takes the same pool, so the sky rows run on it as well. The other choice is a global setter that swaps the pool. I reject it because it leaks state between tests and benchmarks. The header comment should say that the pixels never depend on the pool.

The current test renders twice on the global pool and compares the two frames. I'll keep that first render as the reference. Then I'll render into two more buffers, one on a one-thread pool and one on a three-thread pool, and expect all three buffers to be equal. I'll also expect the elevation range from the one-thread run to match the global run. The range is merged from the per-block ranges, so the order of work could affect it.